The cutter tests cover drawing cut lines and refusing bad Fotoba variants. Nothing checks that the tool's layout check accepts the cutter layouts from the examples. Nothing checks that the JSON report on stdout agrees with the files actually written. I want a test that runs the arrange and slitter commands with the example settings (Fotoba kinds, fixed and open length, gaps, offset, centred variant) and requires three things. Each run must exit cleanly. The reported unit total must match the units the written jobs list. The warnings must be empty.

The existing tests in this file run the tool through the harness helpers, mainly runJobpos and ScratchDir. They compare output with a direct call and check that a bad variant is refused with the "alignmentXYSlitterPositionExec answered false" message. They never read the JSON summary the tool can print, so a layout could pass while the reported totals drift from what went to disk. It also matters that the layout check stays quiet on the cutter layouts of the examples; an empty warnings list is the way to check that.

I'll write one test that loops over a small table of argument sets. It covers arrange with kind 4 and kind 12, slitter with open length, and slitter with variant 2 and centring. Each gets a fresh ScratchDir, width 914, "--json -" so the report lands in run.out, an output directory, and the cutterJobs() inputs. I parse stdout with boost::property_tree's JSON reader, which adds that include and a namespace alias. I compare "command" with the first argument, "total.units" with listedUnits over the written files read back by fileName, and require "warnings" to be empty. A SCOPED_TRACE naming the command and its third argument identifies the case that fails. The kind values and lengths are the point, though for the first slitter case that argument is the literal "-1".

An ASSERT on the exit status stops the whole test before the parse, so a failed run doesn't also show up as a confusing JSON error. I still need to confirm that the JSON schema really uses those key names, and that listedUnits and fileName behave as I expect. I also need to make sure that a one-element warnings array makes get_child("warnings") non-empty.